When a list takes in or gives up many tasks in a single change, such as a bulk move or a full sync download, the work to keep its aggregate figures current grows badly. The list stores its figures once for every task, and each folder above it sums its own figures again each time. For thousands of tasks this is far too slow. Bulk membership changes should cost about as much as one update. They must still leave the list and its folders with exactly the figures that adding or removing the same tasks one by one would give.

Today TDGroup::didChangeSet loops over every object in the set mutation and calls memberAggregatesDidChange once per member, going from nothing to the member's aggregates on Union and back on removal. Each call stores the group's aggregates, and the folders above it then re-sum, so a list gaining n tasks pays for n stores and n upward propagations. That is where bulk adds from a sync download become expensive.

My plan is to start from the group's current aggregates(), fold each member in with p_followingMember (old and new member figures reversed for removal), and call p_setAggregates once at the end, so the parents are touched only once. Groups where p_countsDistinctTasks() holds keep the per-member path. Their figures depend on which tasks are distinct rather than on plain sums, so folding them blindly could double-count. I am not rewriting memberAggregatesDidChange itself, because single-member changes come through it elsewhere. Removal is the risky edge. If the earliest due or start date leaves, the figures cannot just follow the delta, so p_followingMember probably has to fall back to a recompute in that case. I need to check that it does this when it is folded repeatedly before anything is stored.

The test builds two lists in one folder, with tasks of mixed durations, due and start dates and one completed task. It adds one batch all at once and the other one task at a time, then removes a middle slice that includes the earliest dates. After each step it compares the two lists' described aggregates, checks them against a full recompute, and checks the folder's taskCount. Separately, the sync bench now parents the shared library's loose list under the folders group, so the download it measures does not make the merge rescue and journal the list's tree, and closes the package discarding changes, so the shared package stays as other measurements know it.